The tests that check a launched child starts clean are not consistent. The desktop-app test lists every open descriptor and checks ignored signals. The zip and terminal tests only look for one planted descriptor, read standard input and the limit, and never ignore a signal in the parent. A leaked descriptor other than the planted one, or an inherited ignored SIGPIPE, would pass the zip check unnoticed. I want the zip tool held to the same standard as the other launches: descriptors 0–2 only, stdin on /dev/null, no ignored signals, original soft limit.

Today the zip test lowers the soft limit to 300 and raises it the way the program does. It plants a non-close-on-exec descriptor at 150 or above and holds stdin with StdinHolding. The fake zip script reports three things: what fd 0 points to, whether the stray exists, and `ulimit -n`. So the test proves only that this one descriptor is gone. It never sets SIGPIPE to ignored, so it cannot catch an ignored signal handed on through exec. The terminal test repeats the same setup by hand with its own pipe juggling, and the desktop-app test has a richer variant of it.

I'm moving all of it into one helper, ScopedUncleanParent, which all three tests share. It raises the limit, plants the stray, replaces stdin with a pipe and ignores SIGPIPE, then undoes everything in its destructor. That also removes the manual `::close(stray)` cleanup here. ReportLines gives each script the same report. ExpectClean applies the same checks everywhere: the descriptor numbers sort to exactly 0, 1 and 2; fd 0 is /dev/null; SigIgn is all zeros; and the limit is 300 when the limit scope is active.

One subtlety is that the script must not wrap the listing in a shell redirection. The shell keeps a saved copy of its output while a redirection is active, and that copy would show up as an extra descriptor. So find writes the list itself with -fprintf. The script's own file is excluded, and the report is written to a .part file and renamed, so pollers never see a partial file. This test still checks the archive bytes and that no temporary folder is left behind.